When a program file is open, both closing the window and opening another file ask "Would you like to save … ?" even when nothing has been edited. The question should come only when there are unsaved changes, so that an untouched program closes or is replaced without a needless prompt.

Today closeEvent and savePrompt test only whether TESSARC1->lfile is non-empty. So any open program triggers the save question, edited or not. The real condition is whether something would be lost. That can happen in two places: the store, via TESSARC1->program().isChanged(), or the page, when text typed into txtmain is not yet stored, which !pageIsStored() reports. I put that test in one const member, holdsUnsavedChanges, declared in the header beside titleText. Both callers then share it, so closing and opening can't drift apart. The title's " *" probably depends on a similar notion and still needs a look for consistency. An empty lfile still means no question.

The existing data-driven test edits the page before every case. So I move that edit below a new "nothing changed" row for both open and close. That row checks that close succeeds or that the second file loads, and that no "Would you like to save" text appears in the prompt log.